In the MDI main window, when a child window closes itself (for example the help window being closed directly rather than through its frame), its empty subwindow frame is left behind in the MDI area. The main window also keeps treating that stale frame as the open window for that name, so reopening it misbehaves. Closing a window from the inside should take its frame with it and let the window be opened fresh. Separately, every window reachable from the menus should open under its own name, and opening it a second time should only bring the existing one forward.

MainWindow::open(name) looks up a window by name, wraps it in a QMdiSubWindow and records it so that subWindow(name) can return it later and a second open brings it forward. When the child widget closes itself, for instance help->close() on the frhelp window, only the inner widget goes away. The QMdiSubWindow probably stays alive as an empty frame, and the name lookup probably still points at it. I want the frame torn down whenever its widget closes or is destroyed, and the name mapping cleared too. My plan is to react to the child's close or destruction and close or delete the frame myself. Relying on the frame's own close path is not enough, because that path only runs when the user closes the frame, not the inner widget.

The test for this opens frhelp, keeps a QPointer to its frame, closes the help widget, and uses QTRY_VERIFY to wait for the frame pointer to become null, since deletion may be deferred. It then checks that subWindow("frhelp") returns nothing, that reopening works, and that the MDI area ends up with exactly one subwindow, not a leftover plus a new one.

I also want a sweep across the menu windows, from frmricerche through fr_barcode. For each one, open must return an object whose objectName matches the requested name, and the subwindow count must grow by exactly one. A second open must return the same object, leave the count unchanged, and make that window the active subwindow. This catches a name with no window in the build, a factory that sets the wrong objectName, and a duplicate frame opened for an already-open window. Some forms probably need the rates open and the ser1/ser2 counters zeroed in the generale table, so the fixture sets those first and uses a large main window.